The helper that marks signals whose default action does nothing also includes SIGCONT, so the loop that installs handlers while waiting for input has to exclude it again by hand. The comments on skipping SIGTTOU and on stopping in the SIGTSTP handler are also unclear. The predicate should mean what it says, and the stop-and-continue path should read plainly, without changing behaviour.

Today `innocuo` returns true for SIGCHLD, SIGCONT, SIGURG and SIGWINCH. Its comment says "neither ends nor stops", which is true of SIGCONT, but SIGCONT's default action does something: it resumes the process. The handler loop in `attesa` skips `innocuo(s) && s != SIGCONT`, so it works around the predicate's own definition to keep a SIGCONT handler in place. That handler is what takes the terminal back after a stop. I want to drop SIGCONT from `innocuo` and word its comment as "default action is to do nothing". The loop can then skip `innocuo(s)` outright. In that loop SIGCONT stays handled and SIGCHLD, SIGURG and SIGWINCH stay skipped, so nothing changes there. Any other caller of `innocuo` still needs a look, because SIGCONT now falls outside it.

I also want to explain why SIGTTOU is skipped: the terminal is only changed from the foreground, so SIGTTOU never arrives. In `sospendi`, the comment should say that the raised SIGTSTP is held while blocked and stops the process once it is unblocked. On continue, the SIGCONT handler runs after this one returns. A test should check that a stop and a continue during input still restore the terminal mode, and that the three innocuous signals keep their previous dispositions.